In the owner-drawn list, each cell's text is painted on an opaque white box. That box covers the row's own background colour, including the alternating and selection shades. The text should sit directly on the row's filled background, so no white patches break up the row colours.

DrawRow fills the row background first and then loops over row.vecCells to draw each cell's text. It saves and restores the text colour, the font and a pen around that loop. It never touches the DC's background mode, though. The DC stays in its default opaque mode, so every text call also paints its background colour behind the glyphs. Those boxes show up as white rectangles over shaded or selected rows. The fill is already done, so the simple fix is to switch the DC to TRANSPARENT before the cell loop and restore the previous mode at the end, next to the text colour and font. I prefer saving the mode returned by SetBkMode over changing the background colour to match each row. That way we don't have to track the colour for every row, and cells that might draw over mixed backgrounds are covered too.

Restoring the mode matters because the DC comes from the DRAWITEMSTRUCT and belongs to the caller. A test should print a list with shaded and selected rows. It should then count pixels in the text area past the icon, checking that no pure white pixel appears where the row's own colour is not white.